Machinists engrave dimension lines such as "Ø25 ±0.05 90°" on parts, but the shipped stroke fonts may not draw characters like Ø, ±, ° or common accented Latin letters. Such text can come out with missing glyphs or warnings. Every shipped face should cut these Windows-1252 characters, and the command line should engrave a full dimension line in the default face with nothing reported missing.

Today the command line already warns about characters a font lacks and still succeeds. The existing test, WarnsOfCharactersTheFontLacksAndStillSucceeds, covers that. What I want to pin down is the reverse: the default face, fonts/BasicFont.fnt, must draw a whole machinist's line. I run `text` with FreeFormTextE set to "Ø25 ±0.05 90°" and expect status 0 and an empty err stream, so nothing is reported missing. A glyph that exists but is empty would pass that check, though. So I also engrave each non-blank character on its own and require "G01 Z-" in the output, meaning there is a real plunge. The blanks are left out because they cut nothing.

The glyph data itself belongs in the font files, and the unit test on the font side checks every shipped face. It skips combinations that are deliberately absent: Gothic's section sign would need more than 200 moves, and Greek has no Latin letters to accent. This end-to-end test is narrower. It confirms that the 8-bit conversion of the UTF-8 argument and the G-code output agree with the loaded font.